The worms effect has no check that a stretch of frames can be replayed exactly. A caller should be able to reset the worms, set the random generator to a known state, draw the same frames again, and get identical worm tracks and the same generator state afterwards. Without this guarantee, repeating or scrubbing through that part of the effect could diverge silently. A test should lock this behaviour in.

The existing tests check that wrapping worms advance in order from the caller's generator, but nothing checks a whole reset-and-replay cycle. I want a test that runs ResetWorms, seeds RandSeed with a fixed value (2024), draws frames from t = 73001 to 80000 in steps of 16 with DrawWorms(t, 1), and records both the RandSeed left afterwards and a copy of Worms.WormTracks. It does this twice and expects the seeds to match and the track buffers to compare equal with memcmp. If ResetWorms leaves some state behind, such as a per-worm timer, a last-frame marker or a cached position, the second run will start from a different point and the comparison will fail. If that happens, the fix probably belongs in ResetWorms and not in the test.

Two traps need care. First, identical runs prove nothing if the worms never moved. So I also assert that every worm's final track differs from its entry in Worms.StartTracks, which shows each one has crawled by frame 80000. Second, drawing hundreds of frames would fill the recorded GL log. I turn RecordedGL().Recording off during the loop and back on before the assertions, so the other tests in the fixture still see recording enabled.